A large-file upload over FTP can crash if the FTP connection object disappears between login and the later steps of the transfer. The upload should end as a failure instead of dereferencing a dead connection. The user-facing overlay should still follow the FTP put like an HTTP upload.

LargeFileUpload::tick() is a step machine. In step 2 it builds the path from m_basePath and m_folder and calls m_ftp->cd(). In step 4 it creates m_putFile as a QFile parented to m_ftp and opens it. Both steps assume m_ftp is still alive. Login happens in an earlier step, and ticks are spread out over time, so the FTP object can probably be deleted in between, for example by a disconnect or error path. When that happens, the next tick dereferences null. The `if (!m_ftp)` test suggests m_ftp is a guarded pointer that goes null on deletion, but I still need to check that.

The simplest fix is a guard at the top of each step that touches m_ftp: set m_step = Failure and return, so the existing failure handling reports it. I don't want to restart the login, because the caller should simply see a failed upload. The test for the FTP path now also watches the overlay. It checks that the main label reads "Envoi du fichier big.mp4..." and that the file bar goes above zero. It also checks that the upload still finishes and that no question box was answered.